Today a run always builds the whole output grid in memory at once. A structure too large for the machine cannot be processed. Users want a memory bound they can set, and a way to work the grid in bands of rows or to produce one tile (k of n) of it. Large structures should then still produce output, and memory messages should say how to change the bound.

Today GETTERVALAGRIDSTRUCTURE reads the STRUCTURE block and allocates the full output grid, NODATA-filled, along with an all-true assignMask. Nothing lets a run hold only part of it. The frame is gaining memoryMiB, bandRows and tileText, read from MEMORY, BAND= and TILE=. The polygon code is learning to apply to rows rowFrom..rowTo and to keep polygon sets when the structure is not whole. So this header has to describe and offer the row-band pieces. GETTERVALAGRIDSTRUCTURE's contract changes: it skips the full allocation when a tile, a band height, or a structure beyond the bound means the work goes by bands.

I am declaring holdStructureRows, which fills rows lo..hi and returns false if the memory cannot be had. I am also declaring tileRows, which maps tile k of n to rows with tile 1 northernmost, and memoryAdvice, which gives the lines for memory messages. I keep these separate instead of folding them into the structure getter because the driver calls them band by band. Tests should pin down a few things. tileRows must cover every row exactly once, north first, including when n does not divide nrows. holdStructureRows must fail cleanly when memory runs out. A whole structure must still be filled as before.